Moving a file into place without replacing anything is not made durable. If the power fails soon after a move the user has seen complete, the folder may never have reached the disk and the move can be lost. The move should be flushed through to the disk, and a failed flush must not undo or report as failed a move that already happened.

Right now moveWithoutReplacing checks for something at the target and then calls renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS, it falls back to link plus unlink and unlinks the new link if removing the source fails. It returns as soon as the rename succeeds. Nothing flushes the folder, so the new directory entry can sit only in memory. I will move the no-replace rename into a shared orv::renameWithoutReplacing that returns an errno-style code, probably so other writers can use the same move. Then moveWithoutReplacing only passes a non-zero error to fail.

After the move succeeds I call orv::syncFolder on the target's parent directory and ignore its result. The file stays whole under one name or the other whatever happens to the folder, so a power cut loses the move at worst, never the preset. Undoing a move over a flush error would be worse than keeping it. Tests should check that an existing target still gives EEXIST and is left untouched, and that an ordinary move still succeeds.